Loading a very long schedule into the table is slow. With something like a million daily payments, setting the schedule walks every row more than once just to compute totals and year groupings. Setting a schedule should cost roughly one pass over the rows, with the same totals as before.

Today setSchedule calls yearSubtotals and then scheduleTotals. Both walk the whole schedule. yearSubtotals also asks every row for its date to decide where each year starts. I'm changing yearSubtotals so that it finds each year's last row by binary search over the due dates, which only move forward, and then sums that year's rows once. That leaves scheduleTotals as a second full pass producing numbers we already hold. Each year's sums cover its rows, and the years together cover every row. So payment, interest, principal and extra totals can just be summed from m_years. I'd rather do that than keep a separate scan or fold totals into yearSubtotals' return type.

With no schedule, m_years is empty, so m_totals stays default-initialised, the same as the old RowTotals{}. I should still check whether RowTotals has fields beyond those four. If it does, scheduleTotals fills them and this won't. A test should compare the model's totals with scheduleTotals on schedules that span several years, and on an empty or null schedule.